When the simulated servo bus cannot start, the app only prints a generic "could not start" message and gives no reason. The app should report why the simulated bus failed, so users of the simulate option and the demo tour can tell what went wrong.

At present CVelmoraApp owns a raw sim::CBusSimulator in m_pSimulator. InitInstance builds it, calls Start(), and returns false with no reason when that fails. main can then only print a fixed message. I am moving ownership into a CSimulatedBus created by StartSimulatedBus, which fills in m_szStartError. The app exposes the simulator through a Simulator() accessor that returns null when no simulated bus exists. Callers keep reaching the simulator itself for Firmware() and SlavePath(), so I could keep the field public beside the wrapper. I would rather have one owner than two pointers that can drift apart, so the field goes away and every caller switches to Simulator().

That touches CDemoTour in two places. Start() checks that the simulated bus exists, and the upgrade step reads back the flashed firmware. It also touches the startup and tour tests, which dereference the simulator. Their behaviour should not change. Simulator() returning null without --simulate keeps the tour's "needs the simulated bus" error. Tests should pin down that the port path still matches the simulator's slave path, and that a failed start surfaces StartError().